Settings are written blindly and silently today. A write replaces whatever velmora-cli or another window stored in the meantime. When the store cannot keep a value, nothing is reported, so a player's chosen save folder or language can quietly be lost at the next start. Writes should act on the value held at that moment, and the player should be told when a choice is not kept.

The Platform interface exposes settings as raw string keys with caller-supplied fallbacks. readSetting(key, fallback) is paired with a void writeSetting(key, value), and the key for the save folder lives in a settingKeys namespace. Because the write returns nothing, a refused store cannot be reported. Because it overwrites outright, it cannot build on a value changed elsewhere. The interface is moving to a Setting enum with readSetting(Setting) and changeSetting(Setting, SettingChange) returning Result<QString>, with writeSetting and keepSetting layered on top. This desktop test platform has to follow.

Here the fake keeps its QHash, now keyed by settingKey(setting), with settingFallback(setting) for reads. changeSetting hands the current value to the change function, stores the result only when one is returned, and gives back what is then stored. I also add an optional Problem, settingsFailure, that makes every change fail. Tests can then pin down that a refused save-folder or language choice leads to the "not kept" message, and that the language notice is not shown in that case. The scripted fake in the other test file gets the identical shape, so both behave alike.